When no screen is active, the game loops forever. Nothing reads input, so the end of input is never seen, and the process spins without finishing. It should give up with a reason shown and a failing exit status. At the end of input, the last messages, such as a failed save, should stay visible instead of being dropped.

Today screenLoop runs runPass while inputEnded is false. Input readers set that flag and return an empty line, so a pass keeps running after input ends. If no screen is active, which can happen with a main menu off and a broken character, nothing ever reads, and the loop never ends. I am replacing the flag with an InputEnded exception thrown by the readers, so the pass stops at the read that hit the end. I am also counting lines through linesRead. A stunned player can skip a few passes without reading a line, so a single idle pass is not a fault. Ten idle passes in a row means the game is stuck. In that case I push a message and return status 1, and main returns that status.

On either exit I print the message log before finishing output, so the last messages survive. An idle pass never reads, so it never flushes, which is why I flush after it. resetGame should stop clearing the old flag. A test should hit the ten-pass limit and check three things: the exit status is 1, the white reason line appears, and no file is written.